The flat-skin source file does not match the project's formatter output. Trailing comments in the colour scheme struct are padded into a column, and the final stylesheet argument wraps onto its own line. It should be brought in line with the formatter so formatting checks pass and future diffs stay clean.

In the `SkinScheme` struct, the trailing comments on `button`, `hover` and `highlight` are aligned with extra spaces. The project's formatter evidently wants a single space before `//`. In `applyFlatSkin`, the `.arg(...)` call wraps `QLatin1String(s.highlight)` onto a line by itself, even though it fits beside `s.hover` and `s.pressed` within the line limit the surrounding code already uses. Both spots are probably what the formatter rewrites.

This is whitespace only. The struct members, their order, the comments' wording and the six stylesheet arguments and their order all stay the same, so the placeholders %1 to %6 still map to the same colours. I'm editing the file to match the formatter rather than changing its configuration, because the config is shared across the project. No behaviour changes, so no new test is needed. The existing build and a clean formatter run on this file are the check. Other files may need the same treatment; that still needs a look.